The install sheet's log is changing from a text document to a list of lines read straight from the run, so the sheet benchmark can no longer tell when the last of its 100,000 fake lines has arrived. It needs to notice the last line through the log's new form, and keep reporting the longest GUI gap and the sheet and engine times. It should also report how much resident memory the process holds before streaming starts and once the last line is in, so the memory cost of a long install log is visible and comparable across runs.

Today the benchmark builds a SetupActionProgressView over a fake install of kLines output lines and starts a 5 ms ticker that records the longest gap. It listens to contentsChanged on sheet.log()->document(). When blockCount() first reaches kLines, it stamps sheetMilliseconds and exits the event loop with QCoreApplication::exit (not quit, because an ended sheet refuses its close box). After that it times the bare engine stream on a worker thread and prints the gap, both times and their ratio. It returns 1 if the sheet never reached the last line.

The sheet's log is no longer a QPlainTextEdit. It becomes an InstallLogView over the run's lines and exposes a model, so there is no document and no block count to watch. The tests move the same way: they count lines with rowCount() on sheet.log()->model() and read rows with index(row, 0).data(). The benchmark should do likewise. I will connect to the model's rowsInserted signal and compare rowCount() against kLines. I also need the install_log header so the log's type is complete, and I can drop the QPlainTextEdit and QTextDocument includes. The sheet now gets lines in hand-overs and shows them once per frame, and shows them at once when the run ends. Because of that, rowsInserted may fire far fewer times than once per line. The >= check copes with that, and the sheetMilliseconds < 0 guard still makes the stamp happen only once.

The point of replacing the document is memory as much as speed. A text document with a hundred thousand laid-out blocks is heavy, while a view that reads the run's own list should add little. So the benchmark should report memory as well. Counting allocations would mean hooking the allocator, which is intrusive. Resident set size is cheap and easy to read. On Linux I can read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). On macOS, task_info with MACH_TASK_BASIC_INFO gives resident_size. Anywhere else the function returns -1, meaning the figure is unknown. It is a coarse measure, but it compares fairly between builds of the same program.

Where I take the samples matters. The start sample goes after the sheet is built and resized but before the clock and ticker start. The end sample is taken inside the rowsInserted handler, at the moment the count reaches kLines and before exit is scheduled. If I took it later, the engine run that follows on a worker thread would allocate its own memory and muddy the figure. Threads are also a problem for RSS in general: glibc gives threads their own malloc arenas, which can pad resident memory unpredictably. So the header comment should tell people to run with MALLOC_ARENA_MAX=1 next to QT_QPA_PLATFORM=offscreen.

There is one rough edge. If either reading fails, the printed difference is meaningless, because it is plain subtraction with -1 on one side. That is tolerable for a development tool where both supported platforms read fine, but the output needs a careful eye elsewhere. The exit code still reflects only whether the last line arrived. I will not invent a memory target; the report just prints the start figure, the figure at the last line, and the increase.

This is a benchmark, not a test, so the checks that pin behaviour live in the tests. They check that the row count equals kLines, that the first and last rows are "line 1" and "line 100000", and that the last row's visualRect is inside the viewport. A new test checks that several hand-overs arrive complete and in order before the run reports its end. The benchmark only has to compile against the new log and stop at the right moment.